HostSession tracks guest heartbeats and silence itself, using per-seat timestamps, scheduler tasks and four private methods. This is mixed in with session logic and is hard to test alone. Move the liveness duty into its own unit, which HostSession owns, and keep the behaviour the same.

Today HostSession keeps lastHeard_, lastSent_, beatTask_ and watchTask_ for every seat. startWatching cancels any old tasks, stamps both times with scheduler_.now(), and schedules background tasks at wire::HeartbeatMs and wire::SilenceTimeoutMs. stopWatching cancels them. beat and watch send Beat frames and catch silence. onDataArrival refreshes lastHeard_ only for seats in ours_. None of this needs the rest of the session state. It needs four things: the seat's SocketLink, a way to send a Beat without counting it as game traffic, whether the seat is ours, and a way to drop the guest.

So I'm putting that work in a HostLiveness member built from the Scheduler and a Hooks struct of four lambdas. I chose this over handing it HostSession itself so it stays decoupled. Each call site maps straight across: start, stop, and heard. The ordering has to hold. dropGuest calls stop before closing, acceptRejoin stops before re-seating, and start must still cancel earlier tasks so that greeting twice is harmless. Tests should drive a fake scheduler. They should check that beats go out at the heartbeat interval, that silence past the timeout drops the guest, that heard() pushes the drop back, and that stop cancels everything.